When the integrator hands over its sensitivity row at a re-initialisation, the steady-state sensitivity solve should treat the states in that row as known. It should keep them, and let them move the algebraic variables that depend on them. The tank's steady-state test cannot check this today, because its calculator ignores the row it is given. The level's sensitivity should survive the solve, and the outflow's sensitivity should pick up the level's share. Otherwise sensitivities after a restart come out wrong.

In the tank test, the TankSensitivities stub's ServerRow returns success and writes nothing. Every steady-state check in SteadyStateSensitivitiesOfTheTank therefore starts from whatever the buffer already holds. The calculator's SteadyState used to pass the row from ServerRow through AuxiliaryProduct and subtract it from the right-hand side, the same way it handles the auxiliary system's values. That treats a state's sensitivity as something to cancel rather than as a given. A level sensitivity coming from the integrator would then not reliably appear in the result, and the outflow would not reflect it through its Jacobian column. The calculator is now changing to keep those rows as known states and move the equations by their columns. I need the stub to hand over a real row so the test can see that.

I'm giving the stub a server_row vector that it copies into values. When the vector is empty the copy writes nothing, so the existing expectations keep their current behaviour. In the test I look up h's index with FindVariable minus one and assert it is valid. I size the row to VariableCount, put 0.4 at the level, and call Compute at time 0. The test then expects the level's sensitivity to stay at 0.4 to within 1e-12. It expects the outflow's to be 1.0 + 0.5·0.4/2.0, following dF_out/dk = sqrt(h) + k·dh/dk/(2·sqrt(h)). Afterwards I clear the row so the later piecewise-control cases in the same test are unaffected.